Changing a recurring series "from this day on" wrongly reports the series' own existing messages from that day on as clashes, though the change replaces them. Writing or changing a series also needs to be all-or-nothing: a failure or crash partway should leave the user's messages whole, never half-written. Clashes should count only messages the change really leaves in place.

Today occupiedDays reports every day among those the series would write whose slot already holds a message of the user. For a change from a given day, with the series' id set to the one being changed and `first` set to its first changed day, that includes the series' own records from `first` on. The change removes those anyway, so they are false clashes. I exclude them: the series' own days from that day on become a "freed" set of slots, and the occupancy check skips them. The same freed set has to reach the writing step, so the slots being taken away are not counted as taken when the new occurrences go in.

For the write, I want one call to MessageStore that saves the planned records and removes the freed slots in a single rewrite. Its saveMany documents exactly that: all of it or none of it. Calling save and removeSlot once per record would leave a half-changed file after a crash. I split the work into private helpers that plan the records, compute what is occupied, write them out, and end the old series before the cut. I also declare the folder, message store, clock and warning members here. Tests should check three things. First, a change from a day reports no clash with its own later records but still reports a clash with another message in the same minute. Second, records before `first` still count. Third, a failed write leaves the file as it was.